The editor is slow to show its main window at start-up. The application icon file is decoded twice before anything appears, and each time every picture inside it is decoded just to keep the largest, which the About box then scales down anyway. The welcome view's picture is also loaded before the window is up. The window should appear first, with the icon and welcome picture arriving just after, and the icon file read only once at the size actually used. Separately, the main toolbar buttons for new, open, apply, restore, open-in-editor and preview have no pictures and should get them.

Today `makeWindows` reads icon4on.icns with `IcnsImage::read` and scales the result to 128×128 for the About box's label. Then `awakeFromNib` reads the same file again to build the window icon for `QApplication` and `edit_window`, and loads drag_here.png into `welcome_image`. All of this runs while the controller is being built, before `edit_window->show()`. `IcnsImage::fromData` decodes every PNG entry it finds and keeps the widest, so one read means several PNG decodes and two reads double that.

I fix the reading side first. `IcnsImage` gets a wanted side. It walks the container picking by entry type (ic07 is 128, ic08 is 256, ic09 is 512), choosing the smallest entry at least as large as wanted, or else the largest. It decodes only that one entry. Side 0 keeps the old meaning of taking the largest, so other callers stay as they are. Asking for 128 hands the About label an image that probably needs no scaling and skips the large entries entirely.

Then I defer the work. I move the icon, the About pixmap and the welcome picture into one `_loadPictures` slot, queued with `QTimer::singleShot(0, this, ...)` so it runs on the next turn of the event loop, after the window is shown. The file is decoded once and the image is shared. I considered a worker thread, since `IcnsImage` is usable from any thread, but `QPixmap` and widget updates must stay on the GUI thread. After a single small decode, one deferred turn is simpler. Because `Ui::AboutWindow` is a local in `makeWindows`, I keep its label as a member, `about_icon_`, so the slot can reach it.

On edge cases: if the icns is missing or broken, the image is null, exactly as before, so the icon stays unset. The About box can't be opened before the loop runs, so its empty label is never seen. Apart from this, the toolbar pass gives `action_new`, `action_open`, `tbar_applyDock`, `action_restore`, `tbar_openIn` and `tbar_preview` icons from a new toolbar-icon helper. I still need to check that each of those pointers is valid at that point in `makeWindows`.

For tests, the start-up test can no longer expect a window icon straight after construction. It should wait until the icon is non-null, and then expect `welcome_image` to have an image, since both are set in the same slot. The `IcnsImage` test should pin the selection rule with 128 and 256 entries: wanted 0 gives 256, 100 gives 128, 128 gives 128, 200 gives 256, 900 gives 256. The broken-data cases should still give no image.